read_pdb can be made to use memory far out of proportion to the size of the PDB file. Each single MODEL jump is limited, but several MODEL lines, each a little beyond the last, can still build millions of empty frames. Because frames are padded to the widest frame, a few atoms spread across many frames can blow up the result too. A small crafted file should not be able to force huge allocations. I want such files refused with a clear error that gives the line number, while the memory used stays proportional to the coordinates the file actually contains.

Today the loop reads lines, and on a MODEL record it may resize `frames` to `target + 1`. The only limit is that `target` may not be more than `kMaxModelJump` beyond `frames.size()`. Each jump is capped, but nothing caps their sum. A file with many MODEL lines, each about a million past the previous one, grows `frames` without bound while storing almost no atoms. The final result is padded to frames times the widest frame, so the real cost is that product, not the frame count alone. One wide frame followed by many short or empty ones multiplies the cost.

I could lower `kMaxModelJump` or cap the total number of frames. Either one rejects legitimate large trajectories, and neither touches the width side of the product. A better measure ties the padded size to the input: refuse once frames × widest would exceed `kPaddedPerPoint` times the number of coordinates read, plus `kPaddedFloor`. The floor lets small files with modest MODEL gaps through. The proportional term scales with real data, so large honest files are never caught.

The check has to run at both places the product can grow. The first is before `frames.resize` on a MODEL jump, using `target + 1` and the current `widest`. The second is before pushing an atom that would make `frames[current]` wider than `widest`, using `frames.size()` and the new width. I keep running counters `points` and `widest`, and I increment `points` after each push_back. `points` therefore counts atoms already stored, so the check is slightly conservative for the atom being added, but the floor absorbs that. A width of zero, meaning no atoms yet, is treated as 1, so empty frames still count toward the product. I do the arithmetic in long double, which avoids overflow in the multiplication near the uint64 limits. Precision near the bound doesn't matter, because the limit is coarse.

The error message should give the line number, the frame count, the width, the per-point factor, the points read so far, and the floor, so a user can see why the file was refused. I need `<algorithm>` for `std::max`. Any code that later builds the padded array probably needs no changes, since the bound holds throughout the loop. That is still worth a quick look.

Tests should check three things. First, a file of chained MODEL jumps, each within `kMaxModelJump` but together past the floor, must be refused with the padding error. Second, one wide frame followed by many MODEL jumps should trip the check on the resize. Third, an ordinary multi-model file, and a small file with a modest MODEL gap under the floor, must still load with the expected shape.